Several test and source files do not match the project's formatting rules. Long expressions are wrapped in ways the formatter would not produce. The code should be reformatted so an automatic formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

In the BackendSelection test, the call to is_method_return on session_.add_notification is wrapped over three lines, with the empty-string argument on a line of its own. The wait_for_call_to expectation keeps its streamed front_end_output on the same line, which probably pushes it past the column limit. Similar drift shows up elsewhere. The nested if inside OwnerHistory::announce has its body on one long line. The expected vector in the ReconnectDelay test breaks at a different element than the formatter wants, and its continuation is aligned one column off. The layout differs from what the configured formatter produces.

I'll apply the formatter's own layout, not a hand-picked wrapping, so future runs leave these lines alone. I'll keep the code tokens identical: the same arguments, the same streamed message, the same expected delays in the same order. No new test is needed. The existing tests should pass unchanged, and a formatter check over the touched files should report nothing.